The ID search module in the link layer carries two progress-bar rules, one per device form: the VYR rule, (candidate / 5) × 2, and the PLIX rule, candidate × 100 / 255. That puts knowledge of particular screens into a layer that should not know about them. The link layer should offer one general rule for the search bar. A form with a different rule should keep it with its own code. All callers, including the ID search tests, the fuzz harness and seed maker, the CLI and both forms, should still show exactly the same progress values as they do now.

Today the link's ID search takes a progress function as an argument, and the link layer supplies both candidates: link::vyrIdSearchProgress and link::plixIdSearchProgress. The header describes them as "the progress rules of the two forms". The search itself does not care which rule it gets. Only the names and the VYR formula tie the link layer to one form. The PLIX rule is the generic one: the candidate scaled over 255. So it becomes the link layer's single idSearchProgress, and the header comment notes that a form may have a rule of its own.

The VYR rule moves into the vyr namespace as vyr::idSearchProgress, declared in vyr/VyrTransfer.h. That header sits beside the rest of the VYR transfer code. I could keep both functions in the link layer under neutral names, but that only hides the coupling. Dropping the VYR rule for the generic one would change what the VYR screen shows, which I want to avoid. TFormVYR probably lives inside the vyr namespace, so it can pass idSearchProgress unqualified. TFormPLIX and the CLI's searchSlaveId switch to link::idSearchProgress. The fuzz harness and the seed maker include the VYR header and pass vyr::idSearchProgress, because they drive the search with the VYR rule.

In this test file, every call site picks the matching function. The VYR-flavoured tests (findsFirstId, findsNothing, the VYR row of the 247 case) use the vyr rule. The fast-search and unacceptable-answer tests use the link rule. The file now needs the VYR header. The formulas themselves do not change, so all the expected bar values and the lastBar data stay valid as they are.

progressRules should keep pinning both rules at the same points as before: the VYR rule gives 0 at 4, 2 at 9 and 100 at 250; the link rule gives 99 at 254 and 100 at 255. That shows nothing drifted in the move. The 247-candidate run with each rule still checks that the bar each form sees during a full search is unchanged. Other cleanups are landing in the same files, such as the Device model namespace and the Result-based returns. They do not touch these tests, except that this file builds sim::Device directly. I should still make sure it compiles against the renamed model namespace.